The chord voice spends too long per frame. Its filter's hyperbolic tangents always go through the C library, one call after another, and the vibrato's sines and powers of two use the most accurate, and slowest, vector functions even though the vibrato is tiny. The voice should render faster on every vector target. Results must stay bit-identical across vector targets, differ from the reference path by rounding only, and remain inaudible. The granular voice and the doubler should keep their present accuracy.

Today the kernel table holds three entries: renderGrains, sin4 and exp2x4. On the vector targets, sin4 and exp2x4 run SLEEF's 1-ulp sine and 2^x through the V wrapper, and the SSE2 V has Sin and Exp2 members for this. The header comment keeps every hyperbolic tangent with the C library, because SLEEF's 1-ulp tanh runs at half the C library's speed. That reasoning holds for the 1-ulp function, but the 3.5-ulp tanh on an SSE2 pair costs less than two C library calls. The chord voice needs exactly such a pair, one per side, for its filter input or output.

So I am adding a tanh2 entry that takes a pair. All vector targets share one SSE2 implementation of it, and the reference computes each value with the C library in turn. Sines move to the 3.5-ulp SSE2 pair for every vector target. The four-lane AVX call returns later, and the chord voice waits on the result. The loss in precision does not matter, because the vibrato scales the sine to 1/80 of an octave. At that depth a few ulp of the sine change the frequency by less than one ulp. The vector 2^x becomes a short series that serves only |in| <= 1/64, which covers 1/80. I must document that bound in the header. The granular voice's tangents stay scalar, since a vector call would not make them faster. The doubler's sines stay scalar as well.

Other work remains. The reference and AVX tables need the new entry, the chord voice needs to call it, and I need to check that no other user of V::Sin or V::Exp2 remains. Tests should check that every vector target gives bit-identical results, including exp2x4 at ±1/64. They should also check that tanh2 matches std::tanh within the 3.5-ulp bound and keeps the left and right values in order.